The workload generator handles out-of-memory badly. Some tree parameters are valid but ask for more memory than the machine has, for example a btree with k = 1073741823. With these, building the tree or running the workload throws std::bad_alloc and the process dies with no clear message. A failed write of the results to standard output also goes unnoticed, and the program still exits as if it succeeded. Both cases should end the run with exit status 3 and one readable line on standard error. For memory, that line names the type, k and k_star. Scripts that drive the generator can then tell a run that could not finish from a real result.

At present, main parses the command line and then calls the factory, catching only std::invalid_argument (exit kExitBadArgument). It then runs the baseline DummyMap and the tree through two executeWorkload calls each, prints the timings, flushes out and returns kExitOk. A std::bad_alloc from the factory or from either workload pass is never caught, so it ends the process. The state of out is never checked after the flush, so a stream that failed still yields kExitOk.

For memory I want one message, built in one place and used from two catch sites. A local lambda, noMemory, captures line and the streams. It flushes out so that any partial output appears before the error, writes "workload-generator: not enough memory for a <type> with k = <k> and k_star = <k_star>", and returns kExitRunFailed. One catch goes on the existing factory try, next to the invalid_argument handler. The other wraps the whole two-pass loop. I could wrap the entire body of main in one try, but that would also catch allocation failures during argument parsing and report them with parameters that may not exist yet. So I keep the catches to the places where line is already known. The baseline pass can also throw, and that case gets the same message, which is fine.

For output, after the final flush I check !out. If the stream failed, I write "could not write the results to standard output" to err and return kExitRunFailed. Any earlier write error also leaves the failbit or badbit set, so one check at the end is enough. The new <new> include provides std::bad_alloc.

The tests should cover two throw points with the same expected line and status 3: a factory that throws bad_alloc, and a map whose insert throws bad_alloc during the fill pass. They should also set badbit on out before an ordinary btree run and expect status 3 with the write-failure line as the last line of err. It has to be the last line because the no-op baseline map may write size warnings first.